The MZP reader trusts the volume sizes that the first volume declares. Those sizes bound every chunk and the chunk table, but they are never checked against the files on disk. A first volume that claims to be larger than its file should be refused, not read. A damaged or hostile set that declares a later volume of 1 TB and an image of 2^31 sectors should also fail to open. It must fail cheaply, without building a table of about 150 MB or using memory beyond what the files actually hold. Opening a bad image must stay fast and bounded.

The volume sizes come from a sizes record inside the first volume's header records. The reader probably uses them, together with the declared image size, to decide how many chunk entries to expect and how large a span each volume covers. It probably does not confirm that any volume's file is really that large. A small first volume can therefore claim more bytes than it has. A later volume that claims 1 TB, paired with an image of 2^31 sectors, would make the reader size a table in the hundreds of megabytes before anything fails. Where exactly the table is sized and the volumes are opened still needs a look in the reader itself.

The fix I want is to hold each declared size to the real file. The first volume must not be larger than the file it is read from. A later volume's claimed size must not let the table grow past what the opened files can actually hold. I prefer this to a fixed cap on table size or sector count. A cap would either reject legitimate large images or still allow allocations that are far too large. Tying the limit to the files keeps real multi-volume sets working. The same rule applies to the DAA, XDI and ISZ readers, so their checks should match in spirit.

Edge cases matter here. A first volume declared exactly the size of its file must still open. A sizes record with two volumes, where the second is missing or short, must fail before any large allocation, not after. The image-size field is a 64-bit value, so sector counts near INT32_MAX must not overflow when they are multiplied out into table entries.

For the test, I build the records in front of the table by hand on a plain MZP: a volume record naming two volumes and a sizes record with 5-byte sizes. I then fix the header length and the header CRC so that only the sizes are wrong. One row makes the first volume 4 KB larger than its file. The other declares a second volume of 1 TB minus one and an image of INT32_MAX × 2048 bytes. Both rows must fail to open, and a peak-memory probe must show growth below 32 MB.